On a high-density screen, such as one run with QT_SCALE_FACTOR=2, the main window's pictures (the application icon and the logo) are painted at window-pixel size and then enlarged, so they look soft next to the sharp text. They should be drawn at the screen's real resolution while the window keeps the same layout, with nothing clipped. The application icon should also come with a separately drawn image for every common size desktops ask for, 22 pixels included, so panels and themes never have to scale one. Both should be covered by tests, including a run at scale 2.

Today `ResourceImage(resource, size)` builds a pixmap exactly `size` in window pixels. `AppIconPixmap` paints onto a `QPixmap(size, size)`, and `LogoBitmap` fills a `QPixmap(size)` and centres the module drawing in it. None of this knows about device pixel ratio. At ratio 2 the label holding that pixmap has to stretch it to twice its width and height, which is where the blur comes from. `AppIcon()` already paints each size on its own, but its list is 16, 24, 32, 48, 64, 128, 256, so a 22-pixel request from a panel gets a scaled neighbour.

I will give the image functions a `pixelRatio` argument. They will paint at the physical size (the window size times the ratio, rounded with `std::lround`) and then call `setDevicePixelRatio` on the result, so the pixmap still lays out at its window-pixel size. For the logo, the scale and the centring offset have to be computed from the physical size. The painter also has to be ended before the ratio is set. The painting core will become an `AppIconImage(int)` that returns a `QImage` in ARGB32 premultiplied. A QImage is independent of any display, so it is the natural thing both to build pixmaps from and to compare against in tests. I will move the size list into one place, `AppIconSizes()`, and add 22 to it. I could instead keep drawing small and rely on Qt's smooth scaling, or hand `QIcon` a single large picture. Both give exactly the softness I want gone.

Whatever creates the static icon and bitmap controls has to pass the widget's `devicePixelRatioF()` into `ResourceImage`. I still need to check every such caller. If one is missed, the pictures stay enlarged even though the image code is right. Edge cases: sizes are clamped to at least 1, an empty logo size still returns a null pixmap, and fractional ratios depend on the rounding.

The high-density test creates the real update dialog, shows it, and processes events so the ratio is settled. It then checks four things: the window stays 970×637 in window pixels, a grab is that size times the ratio, every text fits, and each StaticIcon and StaticBitmap label holds a pixmap whose ratio equals the screen's and whose width is the widget width times the ratio. It must also find at least one picture, so it cannot pass vacuously. CTest will run it a second time with QT_SCALE_FACTOR=2 and KVRT_EXPECT_SCALE=2. When that variable is set, the test asserts the measured ratio matches it, so a scale factor that is silently ignored fails the run instead of quietly passing at ratio 1. A screenshot named by ratio goes into the saved set.

The icon test pins the available sizes to exactly 16, 22, 24, 32, 48, 64, 128, 256, all square. For each side it compares `icon.pixmap(QSize(side, side), 1.0)` with `AppIconImage(side)`, both converted to ARGB32, to show that each size is its own drawing and not a resampled one. The explicit ratio of 1.0 keeps this comparison independent of the screen the test runs on.